Engine code in the input, scene, text, animation, sound and content folders currently reaches the game base through the process-wide singleton. It digs through the game's controller, host and config to get things like the input source, mouse speed and full-screen state. That couples every lower folder to the whole game class, its application controller and its host. We want each folder to depend only on a narrow view of the game that offers just what it needs. That view must track the most recently constructed game exactly as the singleton does. It must also give sensible defaults when the game has no controller or config yet.

Today something like CursorPointsFiller asks Tarvel2DGame::Instance() for the game. It then checks Controller() for null, pulls Input() from the controller, reads Config()->MouseSpeed, and asks controller->Host().IsFullScreen(). So the input folder includes the game header, ApplicationController, GameConfig and IGameHost just to read a handful of values. The other lower folders probably do the same. The null checks are also repeated at each call site, and the defaults can drift apart between them.

My plan is one small services interface per folder: content, input, scene, text, animation and sound. Each carries its own static current pointer, and Tarvel2DGame implements all six. The constructor sets every current pointer to this, next to instance_. The destructor clears them only when instance_ == this, so an older game going away never strips a newer one. The game answers through accessors that fold in the defaults in one place. ControllerContent, InputSource and ControllerFiles return nullptr without a controller. MouseSpeed falls back to 1.0f, FrameRate to DefaultFrameRate, and DefaultBatchProperties to a default SpriteBatchProperties when there is no config. The existing accessors that already match an interface method get marked final: Scheduler, Touches, SpriteClicks, InputEnabled, GetBatchSelector and Fonts. I could pass the game in explicitly, but that would thread a parameter through every caller. Keeping the "most recent game" rule means existing behaviour doesn't change. The host queries IsHostActive, IsHostFullScreen and HostClientSize still dereference the controller. So CursorPointsFiller has to confirm there is an input source before asking about full-screen. SpriteClicksListener and MouseController move into the scene folder, and IRenderer into graphics, so includes need updating.

The test should pin down several things. First, a bare, uninitialised game is current for all six interfaces, returns null for controller content, input and files, and returns the fallbacks 1.0f, 30.0f and default batch properties. After that game is destroyed, every interface reads null. With an initialised fixture, the accessors return the controller's own content, input and file loader, and the client size is 1280 by 720. Changing the host's active and full-screen flags, and the config's mouse speed, frame rate and batch properties, must show through the accessors.

Finally, the test covers ordering. Construct a newer game while the fixture lives, and all six interfaces switch to it. Destroy the fixture, and they stay on the newer one. Destroy the newer game, and everything, including Instance(), reads null.